NamespaceLock always takes the process-wide namespace mutex when it is built. A caller that already holds that mutex, or that wants to order it with other locks itself, cannot take the on-disk guard without deadlocking or double-locking. The guard should be obtainable separately from the in-process mutex.

Right now the NamespaceLock constructor does two things. It locks m_local on g_namespaceMutex, then opens the root directory and the guard file through OpenRootDir and OpenObjectFile. The mutex is file-local and hidden in the anonymous namespace, so no outside code can hold it beforehand or lock it in a chosen order. Someone holding it who then builds a NamespaceLock blocks on a non-recursive mutex.

I will move the guard work into a TakeGuard helper and add a constructor that takes std::defer_lock_t. That constructor leaves m_local unlocked and only takes the guard. I will also expose the mutex through an accessor so callers can lock it themselves. That is better than a recursive mutex, which would hide ordering mistakes. TakeGuard stores m_root, which is probably useful for later release or diagnostics. The early return when m_rootFd is negative has to behave the same on both paths. The destructor and the header still need a look, so that a default-constructed m_local is handled. A test should show that holding NamespaceProcessMutex() and then building a deferred lock does not deadlock and still takes the guard file.